When the model reader's standard error output is too long and gets cut, the logged message can end in a garbled replacement character, because the cut may fall in the middle of a multi-byte character. The log should end cleanly, with the "more bytes left out" note. Separately, making the private copy of model bytes must not hang when a write makes no progress.

Today `ErrorOutput::log` decodes `kept` with `QString::fromUtf8` as it is. When `leftOut` is positive, the kept bytes were cut at a byte count, not at a character boundary, so a split UTF-8 sequence decodes into a replacement character just before the note. Only in that truncated case, I plan to step back over trailing continuation bytes (top bits 10), then also drop the lead byte (0xC0 or above) they belong to. This drops the whole last multi-byte character, even when it happens to be complete. Checking the sequence length would keep it, but losing one character in an already shortened message costs nothing, and the simple rule is easy to get right. A final ASCII byte is kept. Untruncated output stays as it is. A test should cut output inside a multi-byte character and check that the logged text has no replacement character and still ends with the note.

In `PrivateCopy`, the loop closes `m_fd` only when `write` returns a negative value with errno other than EINTR. A return of zero leaves `written` unchanged, so the loop probably spins. I treat zero as a failure too. Short-circuiting means errno is not read in that case. A test should check that a write returning zero gives up and leaves `m_fd` at -1.